The main window class carries the whole Work page itself: the folder tree, the file list and its model, the paint pacer, the directory-change handler, the tree and list helpers, and every menu action sits as a member of the form. That makes the form huge and hard to reason about, and the page cannot be built or looked at on its own. The Work page and the shared menu actions should each stand as their own unit, reached from the main window, with behaviour unchanged. The change-handler tests must keep passing against the new layout.

Right now the Work page code is written as TForm1 methods. wireFolderTree, the handler and gated helpers and the change handler all take a TForm1 and call its member functions. The tests in this file reach straight into the form. They call form->selectTreeFolder, form->treeFolder, form->listFolder, form->selectedFileNames and form->OnDirectoryChange, read form->fileListModel and form->eventPaints, switch pages with form->tsData, and trigger form->putFileLock and the other lock actions. All of that assumes the form owns the page's widgets and the QActions directly.

I am moving the page into its own WorkPage widget. It is built from a FileContext, a MainActions and an EventHooks, plus a frame holding things like currFolder. It keeps the object name tsData, so anything that looks it up by name still finds it. Its constructor does the building and wiring that TForm1 used to do. The actions go into a MainActions object the form hands out. The form then exposes workPage() and actions(), and FormWorkContext forwards to form_.workPage() in place of the form's own methods.

I could keep forwarding methods on TForm1 so the tests do not need to change. But that would leave the form with the same wide surface I am trying to shrink, and it would hide where the state really lives. So I am rewriting the call sites to go through workPage() and actions().

In this test file that means several things. filesChangedAfterLogin checks treeFolder and listFolder through workPage(), and burstInOneFolderReadsItOnce checks listFolder through it. burstInOneFolderReadsItOnce also hangs its QSignalSpy on workPage().fileListModel's folderRead. changedFileUpdatesItsRow reads sizes from the page's model and checks the selection through workPage().selectedFileNames. logLinesOfABurstGoInWithItsDrawing calls workPage().OnDirectoryChange directly, and asks workPage().eventPaints whether it is holding. clickDuringABacklogIsHandledBeforeItsEnd sets the current tab to &form->workPage(), since the page is now a widget and not a tsData member. lockCommandsFromTheMenus loops over actions().putFileLock, removeFileLock, userPutsFolderLock and remFolderLockByUser, and triggers putFileLock and remFolderLockByUser from there. pullOfferWaitsForThePull selects its folder through the page. The file needs the MainActions and WorkPage headers. Other test files, such as the main-services tests that use shortcutLauncher and ShellListView1, need the same rewrite.

A few edge cases need care. The gated helper now guards a QPointer<WorkPage>, so a timer firing after the page is gone must still do nothing. The page gets the gotoWatch binding through MainActions and the currFolder left-button release through the frame and EventHooks, so those must still reach the handlers. Its comment no longer mentions activation, which probably means activation gating stays with the form. That needs a look. The pull offer still goes through form->RunExeBatch and TForm1::batchFinished, so that path should stay on the form.

The tests should pin down the same behaviour as before, now at the new seams. A burst in one folder is read exactly once, and the list ends with all the added names in order. A changed file updates its row without a folder read, and the selection is kept. Log lines held during a paint come in with the drawing. The lock actions are visible and send the exact request bodies, with filepaths "docs/a.txt|docs/my notes.txt" when locking files and "*" with remove true when the user removes the folder lock. If any of these move, the split changed behaviour rather than only structure.